The test that checks real motor files against their impulse letter quietly skips any file that imports no motor. If a file that should load stops loading, the test only gets smaller and still passes. A second test elsewhere walks the same shared folder of real thrust-curve files only to check import counts and how headers split into fields. Please use one walk over that folder. Every file except the known headerless Cesaroni_M1101.eng should give exactly one motor, and that file should report that nothing was loaded. The same walk should check the stored type, delay, maker and size fields.

Right now `RealMotorsFallInTheClassTheirNameStates` feeds each file to a `CEngHeaderScanner`, imports it with `importMotorFile`, and uses `continue` whenever the result has zero motors. The comment calls such a file "thrust data without its header", but the check applies to every file. Any regression that makes a good file load nothing simply drops it from `checked`. The only floor is `EXPECT_GT(checked, 50)`, so a few lost files would go unnoticed. The import test file has `EngImport.RealThrustCurveFiles`, which opens the same `TARVEL_SHARED_TESTDATA "/eng/rocketpy"` folder and imports every file again, only to check outcomes and header fields. That is two passes over the same data, and the weaker of the two decides whether a file may be skipped.

I'll fold the second test into the first, not tighten it on its own. The curve test already imports each file into `m_store` and reads back from the `Motors` table, so it can carry both sets of checks at once. Inside the loop I keep the `CMotorImportResult`. For `Cesaroni_M1101.eng`, which holds thrust data behind a byte-order mark and has no header line, I expect `Outcome::NothingLoaded` and move on. Every other file gets `ASSERT_EQ(result.motors, 1)` with the file name in the message. It must be an assert, because the next lines read `max(rowid)` and compare the stored curve with `scanner.curves().back()`, and that comparison means nothing if the import failed.

After the loop I read `Type, Delay, MFG, Size` for every row. The four known motors must appear exactly: the L995-RL, K710-BB, K400C and the K490-GR with its long dash-separated delay list. Across all rows, the maker must be non-empty and contain no space, since headers can carry trailing blanks after the maker. The type must be non-empty and must not look like a thrust-data line. `isThrustDataLine` comes from `motors/EngHeader.h`, so that include has to be added. I'll also widen the test's comment to say that every file gives its motor.

In the import test file I delete `RealThrustCurveFiles` and its now-unused `<QDir>` include. I'm dropping its explicit check that the stored row count equals the number of expected files. The per-file assert of exactly one motor, plus the row-by-row checks, covers what matters here. I should probably still look at whether anything else in that file relied on `QDir`.